The test sources no longer follow the project's formatting style. Braced initializers are written tight, as in `link{pump}` or `{1, 2, 3}`, instead of with inner spaces like `link { pump }` and `{ 1, 2, 3 }`. Wrapped call arguments and long list continuations use alignment-style indentation rather than the continuation indent used elsewhere. Please bring this soak test, and the other test files with the same drift, in line with the formatter's output. Behaviour must not change at all. The point is that a formatter run leaves these files untouched and that real changes stop being buried in whitespace noise.

The problem is layout only. The `Line` struct initializes its members as `link{pump}` and `port{pump}`. The initializer lists in `randomConfiguration` are tight, namely the `names` list and the two range-for lists of parameter numbers. The `Written` list is split with its second line aligned under the opening brace. In `readWriteCycleOverBadLine`, the `qPrintable` argument of `QVERIFY2` and the nested `.arg(...)` chain are aligned to the opening parenthesis. The project's formatter settings probably ask for spaces inside braced initializers and a fixed continuation indent instead of alignment. That would explain why these spots disagree with it.

I will reformat them the way the formatter would rather than hand-pick a style. Editing individual lines by taste would only drift again the next time someone runs the tool. Running the formatter means the output is reproducible. That matters more than whether tight braces look nicer.

The edge cases are that nothing semantic moves. `Link link { pump }` is still direct-list-initialization of the same member with the same argument. Member order in `Line` stays the same, so construction order is unchanged. The `Written` list must keep exactly the same numbers in the same order, from 1 through 44, skipping 12, 20, 31, 33–37 and 41–42. Only the wrap point moves, so the second line now starts at 30. The message-building expression in `QVERIFY2` must produce the identical string. Only its indentation changes, and the `.arg` chaining and the two-argument `.arg` overload stay as they are. The Cyrillic string literals must pass through byte-for-byte, so I need to keep the file encoding intact.

Other test files show the same drift and should change together. These include the bootloader test's `Rig` struct and its `QList<Answer>` rows, the configuration field table, and the hex-image data rows whose `<<` chains wrap with a leading operator. Doing them all at once keeps one consistent state and avoids a string of tiny follow-ups. I should also check whether any non-test sources drift the same way. It is probably cleanest to format the whole tree under one setting.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including this soak run over the faulty line and the read-back comparison of every parameter in `Written`, still passes unchanged. A formatter check over these files should then report nothing to do. If a CI format check exists or gets added, that is the real guard against this drift coming back.